The reviewed sense-order tables can only reorder a word's equivalents: put some first, push look-alikes to the back. Some neutral source words carry a coarse or offensive equivalent among their senses. ки́ска, a kitten, also gives cipka. Moving such an equivalent back does not help, because it is still offered as an alternative. Reviewers need a way, per table row, to remove named equivalents from the word's senses entirely. A row naming an equivalent that is not there should stop the build, as other inapplicable rows already do.

Today ReadSenseOrderTable parses each row's word, class, "first" and "last" equivalents. ApplySenseRules then finds the exact entry and walks its sub-records, filtering by wordClass and, when needed, by whether a record gives the wanted equivalent. For each matching record it moves look-alikes to the back and leaders to the front. Nothing ever removes a sense, so a vulgar equivalent survives. I'll read an optional "drop" column through ToEngineList into rule.drop. If an item cannot be held in the engine encoding, that is a reading problem, the same as a bad "first" entry.

In each matched sub-record I'll remove every drop target before the reordering. Doing it first means the leader logic never sees it. I'll reuse SplitOut with PlainKey, which already finds a word and takes it out of a shared sense, and erase the returned index. I'll loop until the index is no longer below r.senses.size(), since the word may occur more than once. That also covers a word that shared a sense with others and is now split into its own sense. A per-drop flag records whether anything was removed across all matched records. After the loop, any unset flag becomes an error naming the word and the missing equivalent, so a stale row cannot pass silently.

The test should give ки́ска two senses, cipka and kicia, and a row that puts kicia first and drops cipka. It should check that the built entry holds exactly one single-word sense, kicia, and that the ru-pl applied count rises to 4. A row naming an absent drop equivalent belongs among the rows that stop the build.